The header of the message texts claims to hold every fixed text of the program, but it does not. The failure sentences are written inline at each throw site, and kind words and window captions live elsewhere. Anyone looking for a text should be sent to the right place.

Today the comment on the msg namespace says "Every fixed text" lives here. Yet failure descriptions such as "ファイル '" + path + "' を読めません (" … ")。" are spelled out inside the runtime_error throws in the replacement, logging, scratch-folder and source-check code. I am gathering those sentences into describe functions in descriptions.h, thrown as Failure. Once I do, the claim becomes plainly false.

I keep these descriptions out of msg rather than adding them to it. They are whole sentences built from their arguments, such as a path and a system text, while msg holds pieces that callers concatenate. In the comment I narrow msg to the pieces of log and message-box texts. I also point readers to host_kinds.h for kind words, ui/ui_texts.h for captions, descriptions.h for failures and engine_error.h for the engine's own failures.

The worded output must not change. Tests should pin each describe function to the exact string its throw site produced before.